The compound-word search in the dictionary lookup allocates too much. Every automaton state recorded in the compound search cache keeps its own copy of the dictionary spelling that reached it. On top of that, each step of the recursive exploration copies the spelling it starts from, and each pass over a cached token's states copies that state's spelling again. On long texts with many cached chains this means a large number of small heap strings. I want the search to give exactly the same results with far fewer allocations and less memory, and any buffers it reuses should persist across runs.

Right now `WordStruct::states` is a vector of pairs of state and `std::u16string`. `record` checks whether the state is already present and, if not, stores its own copy of the spelling. `look_for_simple_words` builds a local `spelling` for each token and passes it to `match_token`. `explore` takes the spelling by const reference, copies it into a local `work`, and then matches the token from there. The loop that drives compound exploration also copies each `states[k]` pair, spelling included, because exploring can add states to the same `ws` and move the vector out from under a reference. That makes three sources of string allocation: one per cached state, one per recursion step, and one per state visited in the outer loop.

My plan is to keep every cached spelling in a single pool owned by the run, a `u16string`. Each cached state then holds only its state number plus an offset and length into that pool. `record` appends to the pool and stores the position. Since entries refer to the pool by index, not by pointer, the pool can grow and reallocate without invalidating any of them. I considered a vector of strings with indices, which is what the existing pair suggests. But that still costs one allocation per string. Packing everything into a flat buffer is cheaper and keeps the code simple.

For the walk itself I want a single shared `spelling_` buffer rather than a copy per call. `match_token` already takes the spelling by non-const reference and the callback sees `reached`. So `explore` can drop its spelling parameter and read the current spelling from `spelling_`. The assumption is that `match_token` puts the buffer back the way it found it when it returns. I need to confirm that in `match_token`, because the recursive `explore` call inside the callback mutates the same buffer. I'll note that contract in the comment on `explore`. In the outer loop, before each call, I assign `spelling_` from the pool slice for that state. I'll keep iterating by index and copy the small `Reached` struct, because `states` can still grow while we explore.

I'll put both buffers in `DicoRoom` next to the existing reusable members such as `line` and `plain_line`, and bind them as references in the constructor. That way their capacity survives between runs. Cache entries are per dictionary, so the pool must be cleared at the start of each run, where `cache_` is resized. Otherwise the offsets would point into stale data, or the pool would grow without limit. I still need to check whether `cache_` entries are themselves reset per dictionary. If they live longer than the pool, the offsets would be wrong.

Edge cases to watch: an empty spelling gives a zero-length slice at the pool's end, which `assign` handles fine. Duplicate states are still rejected before anything is appended, so the pool only grows for new states. The simple-word pass clears `spelling_` before each token, which matches the old fresh local string.

For tests, the compound-word output on a text with chained and overlapping compounds should be identical to what it is today. That should include chains near `MAX_CHAIN` and tokens whose states list grows during exploration. Running two dictionaries back to back in the same room would confirm that the pool reset between runs is correct.